The card table dialog is drawn at one fixed size. Hand cards and played cards sit at hard-coded pixel spots, and the player labels keep the form's width, growing only taller when their font changes. Enlarging the window leaves the cards small in one corner. A larger desktop or skin font can crowd labels into the cards or clip them. The table should arrange labels, seat buttons and both hand and played cards to fit its current size, font and style. It should also report a sensible minimum and preferred size, so cards stay readable and labels whole.

Right now the seat code places cards from constants. The hand starts at a fixed x and y and steps right by a fixed amount, and each played card has a fixed point per position around the middle. Nothing moves them afterwards. The labels are handled by the seat itself. It remembers the form's size, watches the label for a font change, and in FitLabel grows only the height. The dialog's eventFilter reacts to a font change on a seat button by refitting that one button's text. So each piece reacts alone to fonts, nothing reacts to a resize, and the dialog has no idea of its own minimum size.

The root cause is that geometry lives in scattered constants, not in one place tied to the table's size. I'll move all of it into one layout value, CCardTableLayout. It is built from the pane size, the room a label needs, a gap, and the device pixel ratio. It answers where each label, seat button, hand card and played card goes. CCardGame owns it and rebuilds it in Relayout. Relayout runs on resizeEvent, on changeEvent for font or style changes, and from eventFilter on a font change of any label or seat button. It runs once from the constructor as well. I prefer this to a Qt layout manager because the cards overlap and sit relative to the table's middle, which box layouts don't express. A plain geometry class can also be tested without a window.

The label's room has to be measured for the worst text it will show, not its current text. Otherwise the layout would jump as names and scores change. I'll take the widest of "Score: 00", "TURN!" and "Loading", and the height of three lines ("Wg", a score, "TURN!"). I'll add the label's frame and margins and take the largest over all four labels. For the seat buttons I'll compute the size the style gives a push button holding "Take Seat", the way QPushButton builds its hint. minimumSizeHint uses the least scale at which a card's corner stays readable. sizeHint uses that scale or 1.0, whichever is larger, so at its hint the cards are the form's size.

There are a few edge cases. A widget resized while hidden may not get a resizeEvent until it is shown. Because of that, Layout() rebuilds when a flag is still set or the stored pane differs from size(), and the seat always reads positions through it. Played cards are tracked today only as m_pPlayedCard, which is cleared, so they can't be placed again after a resize. The seat needs a list of played cards that SetState clears together with the hand. PlaceCards then walks the hand and that list. The seat's own label filter and FitLabel go away, since the dialog now sets each label's geometry and alignment. The seat-button texts from the form are saved before the first Relayout, probably for FitSeatText to work from. Every font change now triggers a full relayout, which is cheap for four seats.

Elsewhere, the header needs the new overrides and members. The seat file drops its constants and the QEvent include. The flow layout is being reworked separately; its rows now keep right edges left of the last pixel column, and it can grow items to fill a row.

Tests should pin down a few things. After a resize, hand card n is at HandCard(n) and a played card is at PlayedCard of its position. A card played before a resize moves with it. Labels and cards don't overlap at the minimum size hint. The minimum hint grows with a larger label font. A table resized while hidden reports the new positions on its first Layout() call.